There are two separate parallel-for helpers today: one in the bake code and a private copy in the image-set loader. PSNR math is likewise copied across tools and tests. These should be merged into one shared base utility so every caller behaves the same and the copies stop drifting apart.

The bake renderer's test file includes bake/parallel_for.h and has ParallelForRunsEveryIndexOnce. That test calls ParallelFor(count, fn(int), threads) at 1, 2 and 7 threads, checks each index runs exactly once, and checks that a count of 0 never calls fn. I am moving the helper into base, where it takes size_t and exposes two shapes. ParallelForEach(count, fn(size_t)) replaces the bake version. ParallelForRanges(count, threads, max ranges, fn(first, last)) replaces the loader's local template, which capped itself at 16 ranges. The bake callers switch to ParallelForEach and cast the index back to int where they need a view column and row.

Once bake/parallel_for.h is gone, the bake test can no longer include it or exercise it. So I am dropping the include and the test from that file. The run-once and zero-count behaviour still has to be pinned down. That coverage probably belongs in a new base test. It should cover several thread counts, a count of zero, and the rule that the ranges version splits [0, count) with no gaps or overlaps.